When a trace upload fails, the trace window gives no reason. The upload returns false for several different causes: the kernel keeps no trace, the target refuses, the recorded size is impossibly large, memory runs out, or the target will not read the data. In each case the target's buffer stays as it was, but the user sees the same silent failure every time and can retry Upload without knowing why it fails. The window should say what went wrong in place of the byte count. It should also not invite a blind retry until the window is next run.

UploadTraceData currently returns a bare bool. It has five exit paths that return false. There is no control block. t.refusal() is non-empty, and that text is thrown away. The total across the filled lists and the active segment exceeds kMaxTraceBytes. The resize throws bad_alloc. ReadValueBlock fails partway through a segment. Four of the paths have only a comment saying the target keeps its trace, and the no-control-block path has none. TraceControlModel::Upload folds all of them into "appended == false", so the caller cannot tell them apart.

I'll add an optional std::string* why parameter, defaulting to nullptr in the header so existing callers still compile. A small fail lambda stores the reason when it is given and returns false, which keeps each exit a single line. The refusal path passes the refusal text straight through. The size path names total and kMaxTraceBytes. The allocation path names total. The read failure names the byte count and the address via HexText, so text_utils.h has to be included, and says nothing was uploaded. I prefer an out-parameter to changing the return type, because the bool contract and its header comment stay intact and callers that don't care are untouched.

In the model, Upload clears m_uploadFailure, passes it in, and clears it again on success so the message never goes stale. Start clears it too. controls() shows the failure ahead of the refusal or the size. It also disables uploadReset while a failure is recorded, so the user sees why and can retry on the next run of the window. Tests should pin down a few things. A target that refuses reads yields the read-failure message. The upload button stays disabled afterwards. Restarting the window clears both the message and the disabled state. A successful upload leaves no message behind.